Exporting a report first copies the Word template into a temporary export folder and passes the pictures around as files in that folder. When the export fails, the user sees a bare message with no cause. The report should be filled from the template where it lies, without the staging copy, and failures should tell the user the system's reason. A report must also never be saved over the survey it is made from.

ExportFolder::copyIn exists only to stage the template. It takes the base name of the source, refuses empty, "." or "..", and opens the source for reading. It creates the target with CreateNew, so an existing name is never written over. It then copies in 64 KiB chunks. Because a read error looks like end of file, it compares the two files' sizes afterwards and unlinks the target if anything went wrong. This exists only because the report writer used to hand fillWordReport a copy inside the export folder, next to numbered picture files. The report writer now keeps the pictures and texts in memory and passes reportTemplatePath straight to the filler. It only opens the template to check that it can be read and to report lastError. That leaves copyIn with no caller, and baseName, the PosixFile include and <array> go with it.

I remove copyIn rather than keep it as an unused helper. Its only tests, CopiesAFileIn and AFailedCopyLeavesNothing, exist for it alone, so they go too, and the benchmarks stop calling it. I keep create, the destructor's cleanup and reportTemplatePath. I still need to check the header declaration, and whether the filler or anything else still needs the export folder. The remaining tests should pin down that the template is found beside the program. The report-export test should check that the temporary folder stays empty after a failed save, and that the failure message carries "No such file or directory" as its detail.